The command-line tests are too thin, and one of them is fragile. Today they check only that no arguments and an unknown option exit with 64, and that two missing recordings exit with 1. They do not check that every usage mistake gives the help hint, prints nothing on standard output and starts no work. They also do not check that missing files are reported in the batch table with the reason each one did not run. The termination test gives up after a few seconds on a slow machine and can hang forever waiting for the child. All of this needs to be pinned down reliably.

The current usage test mixes three things. No arguments and `--bogus a.wav` must exit with 64, `a.wav b.wav` in an empty folder must exit with 1, and `--help` and `--version` must print the usage line and the version number. Only the status is checked for the mistakes. The help status is checked, but the version status is not. A usage error that still started a run, left a folder behind or printed a batch table would pass. So would a missing-file batch that printed the usage hint, as long as the status number matched.

I am splitting this into three tests, each named for what it promises. The first covers usage errors. It writes two real recordings made from `short_tape()` into the folder, so that a run starting by mistake would leave its output folder and show up in `list_folder`. Then, for each wrong command line, it expects status 64, the text "Try 'velliqor --help'." on standard error, empty standard output, and a folder that still holds only a.wav and b.wav. The wrong command lines are: nothing at all, `--bogus`, `-j` with no value, `-j 0` with two files, `--snapshot` or `--pace` with two recordings, `-` given twice, and `--channel mix`. I still need to check that the parser treats each of these as a usage error and not as a failed run. If it does not, that part changes together with this. I build the command string only so that a failure says which line broke.

The second test covers two missing recordings. They are not a usage error: the status stays 1, and the help hint must not appear. Standard output must start with the table heading "recording". Each file's own row, cut from its name to the end of its line, must say "not run: Файл не найден!". I search for "a.wav " with the trailing space so that I match the row itself. The folder must stay empty. The third test covers help and version: both exit with 0, the version output contains "2.01", and nothing is written to the folder.

The termination test is the fragile one. It starts the program on `long.raw` with output going to files. It then polls `long/Log.txt` up to 2000 times, sleeping 2 ms each time, looking for `002_part.tap`, and sends SIGTERM whether or not the name ever appeared. After that it calls `waitpid` with no limit. On a loaded machine the deadline passes first, and the test kills the run at an arbitrary point. If the child never exits, the whole suite hangs.

I will use the log that the program echoes on standard output. The new `start_program_piped` hands me the read end of a pipe, and `read_until` waits for `002_part.tap` with a 300-second deadline. That deadline only guards against a hang; a slow machine simply takes longer. After SIGTERM I keep reading with `read_to_end`, so the child never blocks on a full pipe while it shuts down, and I expect it to close its end. Only then do I close my end and call `wait_at_most(pid, 60)`, which returns -1 if it had to kill the child. I assert that the third file was seen only after cleanup, so a failure still leaves no process behind, and the message includes what was echoed. The expected status stays 1, and "stopped" is still expected on standard error. Since `waitpid` is no longer called here, `<sys/wait.h>` can go.

Polling the log file with a longer loop would also work, but it keeps the sleep-and-retry timing. Reading a pipe wakes as soon as the text arrives.